Card blank photos and slot placeholders both turn a bundled SVG into a fixed-size image on a white background, but each does it with its own hand-written painting code, and the two have already drifted apart (only one antialiases). Rendering SVG artwork onto a fixed canvas should behave the same everywhere and be written once.

Right now CardPhoto::blank() builds a BlankWidth×BlankHeight RGB32 image, fills it white, and paints bianco.svg with antialiasing on, letting QSvgRenderer fill the whole device. SlotPhotos::placeholder() does nearly the same for segnaposto.svg at PlaceholderSize, but passes an explicit target rect and never turns on antialiasing. Each caches its result in a function-local static. The duplication is small, but it has already let the two paths differ, and any further SVG placeholder would copy one of them. Tweaking each site on its own would keep that problem.

I'll move this into one helper in the ui layer. It takes a resource path, a target size and a fill colour, and both callers keep their static caching around it. The helper should produce an RGB32 image filled with the colour, paint the SVG scaled to the full size, and settle on one render hint for both. Probably antialiasing on, so the placeholder changes slightly. Both files drop their direct QPainter and QSvgRenderer includes. A test should check that the output has the requested size, that areas the SVG leaves empty show the fill colour, and that a missing resource still gives a filled image instead of crashing.